The vector FON reader checks that a font's offsets and tables are sound, but it does not check the strokes themselves. A glyph whose pen moves far outside its character cell is still accepted, and so is one whose stroke data ends partway through a coordinate pair or on a pen-up marker with nothing after it. Drawn, such a letter scribbles over the screen beside the text; in pelto it would run across the verdicts. Such files should be refused like any other damaged font, with a clear reason, and pelto should end with status 4, as it does for a missing font.

Today read_fon walks the resource table, finds the font resource and checks the offsets into it. The existing DamagedFilesRegisterNothing test finds that resource by hand. It assumes the first type block of the directory, 8 + 12 bytes, is followed by the font type header of 8, and reads the first font entry at rtab + 2 + 8 + 12 + 8. It then shifts that entry's 16-bit value by the alignment count stored at rtab. Nothing looks inside a glyph's stroke bytes. A file with sound offsets but nonsense strokes therefore registers as a font, and drawing it is where the damage shows.

I want the reader to walk each glyph's strokes once at load and reject the font on the first bad one. There are two reasons. One is a move that takes the pen outside the character cell; the exact bounds still need a look at the header fields the reader already parses. The other is stroke data that runs past its glyph: an odd byte left at the end, or a 0x80 pen-up marker as the last byte with no pair after it. Checking at load rather than clipping at draw time keeps the drawing code simple, and it means pelto can refuse the file up front with its usual font-failure exit of 4. It does not draw a wrong letter. Each reason gets its own fixed text, because the test compares why exactly. The walk must also report whichever fault it meets first in order, so random bytes come out as the cell complaint.

Several tests now need to find the first font and a given glyph's strokes, pelto's "P" scribble among them, so the offset arithmetic belongs in one shared test helper rather than repeated. The old test switches to the same helper for font_entry and font_at.

The edge cases drive the test. P may begin with a pen-up marker, so the test skips the 0x80 before poking x or y: x becomes 127 (far right), and y becomes -100 (above the cell). The random-bytes case fills P with 0x5A + 37·i. Bumping the low byte of Q's table entry, at first font + 117 + 4 per character from the space, shifts one glyph's boundary by a byte. That probably leaves half a pair at a glyph's end, which is what that case expects. The pen-up case zeroes P so every pair stays at the corner, then places 0x80 at its first and last byte. The only fault left is the trailing marker. I assert P has at least 6 bytes so this layout fits.

The test should pin down that each damaged file yields no fonts and exactly the expected reason. Every damaged buffer, in both the old and the new test, also goes through fuzz::fuzz_one_fon, so the fuzz entry point is exercised on inputs that are known to be bad.